Today, when a database operation fails, the user sees the raw exception text in an error box. A dropped connection or a row locked by another desktop looks the same as a genuine refusal, and users can't tell what went wrong. Database failures should be reported uniformly, with a message that says what kind of problem it was. A lost connection or a lock held by someone else should not read as "your data was rejected".

In the user-editing form, publicar() and FormClose() catch std::exception around setValue, post and applyUpdates. They hand e.what() straight to MissatgeError through QString::fromUtf8. The same pattern repeats across the diary grid, the access dialog, the notices and the main window. The weekly view even decodes with fromLocal8Bit, so encoding is inconsistent too. The reconcile handler TDades::RecError treats every fb::DbError as a constraint refusal and runs it through textRecError. A connection loss or a lock conflict gets reported as if the row itself were invalid.

I'll add one shared reporter that takes the exception itself rather than a pre-made string. It can classify the error and choose the wording and decoding in one place. Each catch site then calls it in place of MissatgeError. RecError checks the classification first. It keeps its constraint text only for the catch-all category, and sends connection and lock errors to the shared message instead. A test should pin down that the classifier gives each category its message, and that plain std::exceptions still show their text.